Screen reader users get almost no feedback from this game. Pressing a cell that cannot be played makes no sound. Starting a new game, changing the board size or taking back a move is silent too, unless the window caption happens to be read. After every menu or dialog, the board panel is announced again as if it were a window. Cell names say "Feld x, y", which leaves open which number is the row. The aim is a short spoken message after each command, wherever the focus is, and cells named by row and then column.

Today each cell button's accessible name comes from ZellBeschreibung as "Feld x, y: content", with the column first. The board panel TSpielfeld is a QFrame, so it reaches accessibility with Qt's frame role. The only attempt at feedback is THauptForm::changeEvent, which sends a NameChanged event when the window title changes, hoping the screen reader reads out the move count. Nothing speaks when a press is rejected, and nothing confirms a new game, a size change or an undo. Whether the caption change is read at all depends on the screen reader.

I want one place that speaks a result regardless of focus. I'll add a hidden status bar, TAnsage, owned by the board. It holds a child with the Notification role, and its text is what gets spoken. TSpielfeld::Melde puts a text there. The command handlers in THauptForm then call Melde after Spiel.NeuesSpiel in MMNeuesSpielClick, after Spiel.ZugZurueck in MMZugZurueckClick, and after the resize in GroesseClick. Cell presses on the board go through Melde as well. With that in place, the caption trick in changeEvent would probably just duplicate or interfere, so I'll remove the override and its declaration.

The texts come from small free functions next to SpielBeschreibung, so they share its wording. NeuesSpielAnsage gives "Neues Spiel, " followed by size and cross count. ZurueckAnsage gives "Zug zurückgenommen, " followed by the move count. ZugAnsage covers three cases. When the game is over, it returns SpielBeschreibung; this also covers a press on a face after the end, which should repeat "Verloren nach 1 Zug". When nothing was played, it explains why, and the reason differs in reversed mode ("Nur leere Felder können gespielt werden."). Otherwise it gives the new content of the pressed cell plus the move count. For that I'll split ZellInhalt out of ZellBeschreibung. I'll also factor GroesseUndKreuze and the cross counting out of SpielBeschreibung, so the description's text stays the same.

For the frame problem, I could subclass the panel's accessible interface or stop deriving from QFrame. A factory is smaller. It returns a QAccessibleWidget with the Client role for the TSpielfeld class name and nullptr for every other class. I'll install it once through a static inside a helper called in the constructor's initialiser list, so it is in place before the panel is first queried. Keeping QFrame keeps the sunken panel look.

Cell names become "Zeile y, Spalte x: content", so the order of the numbers now matches the words. That also changes the existing tests and the reading-order test, which builds its expected list row by row. The reading-order test walks the panel's accessible children, and the status bar now appears among them, so that test has to skip the StatusBar role. A repeated identical message must still count as new. The test clears the notification's text before each step so that the second "Verloren nach 1 Zug" is checked on its own.

The new test shows the window. It checks that the notification has the Notification role with a StatusBar parent, that the bar is invisible, and that the panel reports the Client role. It then runs a series of steps: a rejected press, a move, undo, new game, size change, a loss, a press on the face, a win, and a rejected and a real move in reversed mode. After each step it compares both the bar's text and the notification's accessible name with the expected text. Whether the hidden notification is actually voiced belongs in the AT-SPI end-to-end tests.